Previewing an undo of a history entry replays its saved log as it was, so it ignores later runs that undid or redid part of it. The preview, and the undo itself, should follow each file through those later runs and rename only what is still pending, in the same safe order as a normal run.

Today the loop that applies a list of renames in the planned order, setting files apart so that cycles finish and moving the bar over `num` files, is a private `Ejecutar` in an anonymous namespace. Only `Recorrer`, which every operation shares, can reach it. Meanwhile `PreverEntrada` replays the entry's whole log with a header, through `RecorrerDeshacer`. Undoing a history entry now has to work from what is still pending: each file, by its current name, goes back to its name before the entry, after following it through the runs that undid or redid that entry since. That is a list of renames, and it has to run with the same cycle-safe ordering and the same stop rules as any operation.

So I take the function out of the anonymous namespace, rename it `EjecutarRenombres`, declare it in this header, and include `engine/Plan.h` here for `Renombre`. `Recorrer` calls the new name. The preview then builds the pending list with `CalcularPendiente`, runs it through `PasoSimulado` with a silent screen, and counts the result. The count passed as `num` is the list size, capped at 32767 so that it fits `qint16`. The real undo probably reuses the same path.

Tests should pin three things. Operations behave exactly as before after the rename. Previewing an entry that a later run partly undid shows only the files still pending. A cycle in the pending list, such as a↔b, still completes.